On Linux, a normal desktop user who plugs in a supported NFC reader often can't open it unless they run as root. This hits the Sony RC-S380, RC-S330/S360, RC-S370 and RC-S300 families and the ACR122U. We need udev rules that give the logged-in seat user access to each of these readers by USB vendor and product id, and that ship alongside the sample cards. We also need a test that fails if a supported reader, or any id the RC-S380 backend opens, is missing from those rules. Without that, a newly added reader could quietly need root again.

The hardware test suite already checks several things. `autoOrderIsRcs380ThenPcscThenLibnfc` covers the order auto mode tries backends in. `factoryAutoTriesTheBackendsInOrder` checks that the combined error names the RC-S380, PC/SC and libnfc readers in that order, and another test checks that a machine with no reader fails cleanly. None of these touches whether a user can open the USB device at all. That question belongs to udev, outside the code, so a working backend can still fail with a permissions error on a fresh install. I want a rules file that tags each supported reader for `uaccess`, plus a test that keeps the file honest.

The test reads the rules file directly. The test paths header already exposes `RIDELOG_SAMPLE_CARDS_DIR`. My plan is to put the rules file one directory up from that and reach it with "/../60-ridelog-readers.rules", so I don't need a new build-time path. That parent directory is probably the data directory. The file name itself is fixed, but where the file gets installed still needs deciding, and that install rule is a separate change I still have to make.

I'll write the test as data-driven, one row per reader model: two RC-S380 variants, RC-S330/S360, RC-S370, two RC-S300 variants, and ACR122U, each with a vendor and product hex string. The check is a multiline regular expression anchored at both ends. It requires an exact line matching `ATTR{idVendor}=="v", ATTR{idProduct}=="p", TAG+="uaccess"`. A plain substring search for the product id would be weaker. It would pass if the id only appeared in a comment, or on a line that forgot the tag or named the wrong vendor. Anchoring to a whole line pins down the exact form I want people to copy. The cost is that changing spacing or attribute order breaks the test, but that's fine for a file we own. The ids are lowercase four-digit hex, which matches how udev prints `idVendor` and `idProduct`.

The regular expression needs the braces and plus sign escaped. I'll use a raw string so the backslashes survive, and fill in the ids with `.arg(vendor, product)`. The ids contain no regex metacharacters, so I don't need to escape them.

A fixed table can drift away from what the RC-S380 backend actually opens. So when libusb is available, the test also walks `rcs380DeviceIds()` and checks that each product id, formatted as zero-padded four-digit hex, appears as an `ATTR{idProduct}` clause. That needs the libusb transport header, guarded by `RIDELOG_HAVE_LIBUSB` the same way the PC/SC header is guarded. This check is looser: it doesn't pin the vendor. The table rows already cover vendor pairing for the known ids, and this second check only exists to catch an id added to the backend without a matching rule.